The shared burn test fixture only supports simple "start a write, wait for the first completion" tests, which is too limited for the scenarios we need next. We want to drive the writer through retries and the lead-out countdown: react at the moment its threads sleep, wait on a second or later completion, inspect which commands the drive received and the disc's resulting state, and compare either a disc or an image against the expected session bytes. These helpers should be available to every test file built on the fixture, and teardown must not race with a write still in progress.

Today the fixture's completion recorder has a `Wait()` that blocks until any result exists and returns the first one, plus a `Count()`. The burner is built on the shared `FakeClock`, so the tests see nothing of the writer's sleeps. `ExpectedSession` lives only on the `Burn` class in the burn tests and always starts from `burner->StructureStream`. `TearDown` resets the burner directly, without waiting for any write still running. That is enough for one write and one completion, but not for tests that run several operations or step in mid-write.

To make the writer's retries and lead-out countdown observable, I want a hook that fires on every sleep of the component's threads before virtual time moves. I don't want to change `FakeClock` itself, since the `VirtualRecorder` shares it and its sleeps should not trigger the hook. So I'll wrap it in a small `ObservedClock` that implements `transport::Clock` and forwards `Now` and `SleepFor`. `SleepFor` first calls an optional `onSleep` callback with the duration. The burner gets this wrapper and the recorder keeps the raw clock. The hook runs on the sleeping thread, so the rule is to set it before a write starts and clear it only after the write has ended. Otherwise the `std::function` could be swapped while a writer thread is calling it.

That rule matters because tests will capture locals in the hook. I'll add `FinishWrite()`, which calls `burner->WaitForWriteEnd()` and then clears `onSleep`, so the captures can go out of scope. `TearDown` will do the same before `burner.reset()`. That also covers tests that fail or return early with a write still active.

For several completions, `Wait` takes `nth`, counted from 1, and waits until `m_results.size() >= nth`, then returns `m_results[nth - 1]`. The default of 1 keeps every existing caller working unchanged. `Results()` returns a copy under the lock so a test can check the whole sequence of outcomes. Passing 0 would index out of range, which is why the count starts at 1.

I'll move `ExpectedSession` into the fixture and turn the burn file's `Burn` into a plain alias of `BurnFixture`. I'll also add an overload that takes the structure bytes explicitly, so an image test can build the expected content from a structure it captured. The no-argument form passes `burner->StructureStream`. The logic is the same as before: each non-directory file with nonzero `ISOSize` is padded to whole 2048-byte sectors and placed at `FirstFileLocation - SessionStart * 2048` plus `Extent * 2048`. The old comment mentioned the boot image being spliced in. The new helper only uses the bytes it is given, so I'll describe it as without a boot image, and I still need to check whether any burn test relied on a boot image through it. `Sent(opcode)` filters `drive->Commands()` by the first CDB byte and skips empty CDBs. `Disc()` reads the medium's `DiscState` through `WithMedium` and a `dynamic_cast` to `DiscMedium&`, which throws if the medium is not a disc, so it only suits disc cases. This needs the `disc_medium.h` include, and `<chrono>` and `<functional>` for the hook.

Tests built on this should pin down the writer's behaviour through the hook. For example, they should count the sleep durations seen during a retry or the lead-out wait, use `Wait(2)` to check that a second write completes with the right error text, use `Sent` to check that the expected commands went out in order, and use `Disc()` to check the resulting disc state. Existing burn tests should pass unchanged with the alias.